Two functions in the schedule import code each build their own list of the season's regular games. addRegularGames and checkWeeks both filter the records for game type "REG" and then stable-sort them by week. These two copies have to stay identical. The week check is meant to guard exactly the games that get added, and if either copy drifts, the check stops guarding what is added. The two functions should share one definition of "the regular games in week order". Behaviour should not change.

Today checkWeeks and addRegularGames each repeat the same loop. The loop collects pointers to every GameRecord whose gameType is "REG", then stable-sorts them by week with a comparison on a->week < b->week. checkWeeks walks that ordered list and rejects a week that is neither the last week nor the one after it. That is how it makes sure regular weeks run from 1 with none missing. addRegularGames walks what should be the same ordering and places each game into the tSchedule70 and weekCounts. The check only means something if both loops see the same games in the same order, and right now that rests on two copies staying alike.

I will lift the collection and sort into one small helper. It takes the game records and returns the vector of pointers, and both functions call it. The helper keeps std::stable_sort rather than a plain sort, so games in the same week stay in record order. That order probably matters for where each game lands within its week in the schedule. I could instead have addRegularGames take the already-checked list from checkWeeks. But that would tie the two functions' signatures and their calling order together. A shared helper keeps each function self-contained. The returned pointers point into the games vector, so that vector has to outlive the list. Both callers already hold it by const reference for the whole call, so this holds.

Nothing else should need to change, since no signature changes. Existing tests of import and week validation should still pass unchanged. A useful test to pin down: two REG games in the same week keep their input order in the schedule, and a season with a skipped week is still refused by checkWeeks.